Chord round-trips are only partly tested. Today the tests parse every type's spellings on a single root, G. Nothing checks that any chord, on any of the 12 roots, can be written as a symbol and read back as the same root and notes. Nothing checks that each note of the chord is spelled at the right pitch. Enharmonic or wrap-around spelling mistakes could therefore go unnoticed. I want the tests to cover all 756 root-and-type combinations.

Right now `everySpellingSelectsItsType` loops over the 63 types. For each spelling it checks that `ParseChordSymbol("G" + s)` gives that type with root 10, and that `ParseChordWords` agrees. It also checks the upper-cased type name and that `SpokenType` keeps the same `TypeNotes`. The root is always G. So a type whose written form only goes wrong on a root like B, F# or Cb would pass. Note spelling is never checked against pitch at all.

I'll widen this same loop instead of writing a separate test, because the type loop is already there. For each root r from 0 to 11, I build the written chord and render it with `SymbolText`. I parse it back and require root r. I compare `TypeNotes` rather than the type index, since the rendered symbol may probably pick a different spelling that names an equivalent note set. Then, for every offset s from 0 to 11, `ParseNoteName(SpellNote(written, s))` must equal (r + s) % 12. That pins down the enharmonic edges and the octave wrap.

I'll hoist `c` and `error` out of the loops and reuse them. This assumes each parse fully overwrites `c`, which I should confirm. The test gets a new name, since it now covers chords too. Separately, the error-message row for "C mja7" and its "closest: Cmaj7" suggestion is being dropped from the other test file, so that suggestion path needs a look.